Reducing a graph today returns the reduced graph, the outputs' new positions and a report, but nothing tells a caller where any particular input node ended up. A caller that holds ids of nodes it handed in cannot find the value of such a node in the reduced graph unless it is an output. That value may now sit in a whole node or inside a fused stage, or it may be gone because no output needs it. We want reduction to be able to report, on request, the location of every input node's value in the result, at no cost when nobody asks for it.

The pipeline in run_pipeline runs five steps. Dead-code elimination comes first. to_labelled_nodes then renumbers the live nodes into a compact form. After that the rewrite engine canonicalizes, or the unmerged path keeps every node as its own class. cse compacts equal nodes, and stage_fusion groups nodes into stages. Each step renumbers nodes, but only `outputs` is carried through. The position table built in to_labelled_nodes and the `position` array in cse are both thrown away, and fusion keeps its stage_of mapping to itself. The information exists at every step. It just is not kept.

My plan is to collect the mapping from each step into a small Trail and compose them at the end. The steps are: input node to live position, or kNoId if it is unreachable; live position to engine class position, which comes from LabelResult::positions; class position to CSE position; and CSE position to a fused Origin, meaning an emitted node plus a member index, or kNoId for an opaque whole node. Two alternatives come to mind. One is to thread a single map through and rewrite it in place at each step. The other is to rebuild the mapping from node keys afterwards. The second is impossible once the engine merges or rewrites nodes. The first would couple the steps more tightly than handing each one an optional out-pointer. With the optional pointers, every helper gets a `NodeIds*` or `std::vector<Origin>*`, and a null pointer keeps today's behaviour and cost. to_labelled_nodes fills its table only when asked. cse moves its `position` array out rather than copying it.

The engine is the step I cannot see into. I set `with_positions` on the LabelGraph, and the engine is expected to fill `positions`. In the unmerged path, where every node is its own class, I fill it with an identity sequence using std::iota. An engine that ignores the flag leaves `positions` empty. Composing through it then has to be an InternalFault, not undefined indexing. So origins() checks the live position against `classes.size()`, and the class and CSE positions against the sizes of their arrays, and throws an InternalFault whose message says whether the engine failed to report positions or a position was out of range. A node that is unreachable or that the engine dropped keeps a default Origin, with node equal to kNoId. That is the documented "no output needs it" case.

There are a few edge cases to handle. Outputs may repeat. Several input nodes can merge into one class, so several origins can be equal, which is fine. A node inside a stage gets its member index. An opaque node gets member kNoId. Because cse writes `*moved` after it renumbers outputs, the pointer has to be taken before `canon` is used for anything else. Origins are computed after fusion, while canon.positions is still alive.

Other code has to change as well. Reduced gains an `origins` field. reduce_flat and reduce_flat_unmerged each gain a defaulted `with_origins`. stage_fusion needs its optional origins output, derived from stage_of, opaque and member_index. Store construction in from_reduced has to map each origin's position to a store id. Callers that reduce through a canonical form, probably the incremental reducer, need a way to carry origins from the canonical graph back to their own nodes. origins_through does that lookup and treats an out-of-range canonical position as a fault. Whether those callers actually use it is something I still need to check.

Tests should pin down a few things. An identity-like graph with no merges should give each live node its own position. Two structurally equal nodes should give equal origins after CSE. A dead node should give the default Origin. Fused nodes should report the emitted stage plus the correct member index, and an opaque node should report member kNoId. The merged and unmerged paths should agree where the engine merges nothing. Leaving with_origins off should leave `origins` empty and the rest of the result unchanged. An engine that leaves positions empty should raise InternalFault.